Partsets don't work in the plugin yet. The audio process never gets a chance to declare which partset kinds it has. The preset loader reports that there is no partset manager. Every request to load a partset by id and locator silently returns false. Users can't load partsets, factory or their own, through the normal preset path. Partsets should load the same way whole presets do, and an unknown partset id should fail cleanly.

Right now `definePartsets` is only a comment saying the process will define its partsets once the partset manager arrives with the preset library. `loadPartset` ignores both arguments and returns false, and the header's `getPartsetManager` returns nullptr. The missing piece is a `PartsetManager` owned by the core. I'll create it in `createPresetLibrary`, before the `PresetManager`, from the settings and the file system. Then `definePartsets` can hand it to `process->definePartsets`, and the getter can return it. The member goes after the settings, because the manager writes the deleted factory partsets as it goes, so it has to be destroyed before the settings are. That ordering is a header change I have to make alongside this one.

For loading, the core could parse partset documents itself, but `PresetManager` already resolves locators. So I'll get the descriptor for the id, fetch the factory partsets text by the descriptor's name, and let `presetManager->loadPartsetByLocator` do the rest. `getDescriptor` probably throws `std::runtime_error` for an id with no defined kind. I'll catch that and return false, so a bad id stays a plain failed load and doesn't escape. I'll check `loadPartsetByLocator`'s signature and that nothing else in that call can throw the same type and get hidden. Tests should cover three things: a known id and factory locator load and return true, an undefined id returns false without throwing, and `getPartsetManager` is non-null after the build.